Searching for a comune and fetching its record always goes through the archive file: every search opens it, reads and checks the header again, and reads the letter's group from disk. That suits the single interactive calculation, but a caller working through a whole list of people would read the file once per person. It needs a way to read the archive once and then run any number of searches and fetches in memory, with the same results, limits and comparison as the file-based path. The file-based calls must keep working as they do now.

Today SearchComune(path, …) opens the file, calls ReadHeader, and checks initialLetter against 1..26. It then takes the group bounds from LetterIndex[initialLetter - 1] and LetterIndex[initialLetter], returns empty when end <= first, and reads the records through GroupReader with FitTest, stopping at kMaxListed. FetchComune(path, n) does its own read. HeaderOf both validates the bytes and builds the ArchiveHeader, with the little-endian parsing of the 27 index entries written inline. Nothing there lets a caller keep the archive around between searches.

I want an in-memory form: the header plus the file's bytes, which LoadArchive produces once. There are overloads of SearchComune and FetchComune that take it. The risk is drift, where the in-memory search ends up judging headers or letter groups slightly differently from the file search. So I pull the header parsing out of HeaderOf into HeaderFrom, and the letter-range check plus group bounds into GroupOf, and both searches call GroupOf. HeaderOf still does the validation. LoadArchive runs it over the bytes it read, passing their length as the file size, so an image exists only when the header is one the file path would accept. The same FitTest and LineOf build the lines, so the comparison and the line text stay the same.

I could keep the file open and reuse GroupReader over a buffer instead, but that adds no value. With the whole file in memory, indexing records directly by RecordOffset is simpler. The per-file path stays as it is, on purpose: the interactive calculation rereads the header on each search so that an archive updated since start-up is read by its own index. I don't fold it into the image.

For loading, the archive can hold at most INT16_MAX records, so I read at most INT16_MAX * kRecordSize bytes in one ReadAt, shrink to what came back, and hand that to HeaderOf. A longer file is judged only by what was read, and a header whose index points past that is rejected. Whether ReadAt can return short on a regular file still needs a look. LoadResult separates three cases: a read failure (error, from file.error() or errno), bytes that are not an archive (recognised = false, no error), and success.

For edge cases, a letter outside 1..26 or an empty group gives an empty result. Although HeaderOf already bounds the group by the file size, I also clamp end to the number of whole records stored plus one, so a trailing partial record is never read as one. The in-memory loop checks the limit only after a record fits, and stops at the first fit found once kMaxListed lines are held. FetchComune on the image refuses numbers below kFirstRecord and any record whose full kRecordSize bytes lie past the end, returning nullopt rather than an error.

Tests should pin down that for the same archive, search text, province, exactness and letter, the image search returns exactly the lines the file search returns. That includes a group with more than kMaxListed fits, and a letter out of range. LoadArchive should report an error for a missing file and recognised = false for a file with a wrong signature or an index past its end. FetchComune on the image should match the file fetch for valid numbers and give nothing below kFirstRecord or beyond the last whole record. The header declarations gain ArchiveImage, LoadResult and the three functions.